When a model is opened, or the view is reset after the open file is deleted, the fitted view only takes the drawing area's width into account. In a short, wide window the model can spill off the top and bottom. The fresh view should fit the whole model within both the width and the height of the paint area. Selecting a section should also be possible from code, not only from a menu action.

At the moment `ApplyFreshView` gets only the projection, rotation, zoom animation and bounds. It is called from `ShowNewEntry`, from `DeleteClick` with an empty `TMapCube3d{}`, and from `RefreshModel` when `FProj.Center.IsNull()`. The test helper calls `FreshViewAnimated(s.Bounds, kW)`, so the fit is computed from the width alone. I will pass `PaintBox->width()` and `PaintBox->height()` at every call site, and `FreshViewAnimated` in the test helper will take `kH` as well. I prefer passing the size explicitly over having the view code read the widget itself. That keeps the fit a plain function of bounds and size, which the test helper can call with fixed dimensions. One thing still needs a look: what the fit does when the paint box has zero or tiny size before it is first laid out.

`SelectSetionClick` reads the tag from the `QAction` and does the work inline. I will move the body into a method that takes the index, and keep the click handler as a thin forwarder. Other code can then select a section without building an action. The `tag >= 0 && tag < size` guard stays, so a -1 or out-of-range index still sets `SelSection` but leaves the centre alone. Tests should check that a tall box fits inside a wide, short canvas, and that the out-of-range index behaves as just described.